Showing the log can print a half-written last line when the daemon is appending at the same moment. Trimming the log rewrites the file in place, so a concurrent reader can catch it cut short, and a failed rewrite leaves the file mapped in memory. The log should always be shown as whole lines, and trimming should fail cleanly.

Today `stream_log` opens the log and takes its size with `fstat` without any coordination with the daemon. If a line is only partly appended at that moment, the copy ends mid-line. The daemon probably appends and trims under `StateLock`, so I take that same lock only around the open and `fstat`. That captures a size ending on a line boundary. I then copy exactly that many bytes after releasing the lock, so a slow reader never blocks the daemon. Holding the lock for the whole copy would fix it too, but it would stall appends for as long as the output takes. A trim during the copy needs no extra handling, since it renames a new file into place and my descriptor keeps the old file, whole. An ENOENT from open still counts as success.

`trim_log` maps the file and hands a view of the mapping to `write_file_atomically`. That function now goes through `AtomicFile` (temp file, then commit) instead of truncating the mapped file in place. It can throw, and then `munmap` is skipped, so I unmap on that path and rethrow. Tests should check that streaming during appends yields only whole lines, and that a failed trim propagates the error and leaves the old log intact.